The guide's page on guided tests only describes each test. A reader then has to go to the scope, find the test in its list and press Set up by hand. Each test's section should carry a link that sets that test up on the instrument directly, the same way the Set up button does.

The instrument namespace in this file already has thin entry points that reach into frm<MultiScope>(), such as viewUnderEditor and placeAsOpened. The help window can call these without knowing the scope's internals. So I will add a startGuidedTest(key) entry point here, and the help's openLink can call it for "vantorel:guided/KEY" links. It looks the test up with guided::testForKey and returns false for an unknown key, which lets the help window warn that the link leads nowhere instead of failing silently. When the key is known, it shows the Scope device and chooses the key in guidedPanel so the list matches what is running. Then it hands the test to live->startGuidedTest.

Choosing the key needs a new GuidedPanel::choose. If a search filter hides the item, the search should be cleared. Tests should check two things. Every library test has a page section with its title and its link. Every vantorel:guided link in the guide names a test that exists.